Observation environments store fuel moisture as five named percent fields. The engine wants fractions in an indexed array. Every caller converts by hand, and ModelWarningsAt even takes a bare seven-number array. Carry a FireEnvironment end to end in one consistent form, so moisture can't be scaled wrongly or mixed up.

Today ModelWarningsAt takes a vector of seven-element double arrays. For each one it rebuilds a FireEnvironment by dividing the first five entries by 100 into env.moisture and taking midflameWind and slope from slots 5 and 6. Calibrate builds those arrays from the observations' named moisture1Hour… moistureWoody fields. So an observation's environment is not the same object the engine sees, and the percent-to-fraction step is repeated by each caller. I'll make the observation's FireEnvironment hold fractions in the moisture array. Then ModelWarningsAt can take a vector of FireEnvironment, and Calibrate can push o.environment straight in.

The percent boundary then moves to I/O. ReadObservations divides the CSV percents by 100. ObservationsToCsv multiplies by 100 on the way out. sendEnvironment sends 100 × moisture to the editor's entries. The tests that build environments must pass fractions and still write percents into the CSV. A round-trip test should check that a percent read in comes back unchanged and that the warnings computed match the earlier results.